In the TrBdf2Run code, the two routines that re-derive record derivatives after an edge (rederive_settled and settle_edge_step) each carry their own copy of the same logic. Each defines a per-record slope helper inline. Each also repeats the backward-Euler ladder step that solves the next end and shifts the three stored states. Any fix to one copy has to be mirrored by hand in the other, and the copies can quietly drift apart. I want that shared behaviour defined once and used by both routines, with no change to their numerical results.

Right now rederive_settled and settle_edge_step each build the same lambda, slope. For a capacitor it gives h.value / l * (v - h.v_prev), where v is the branch voltage from h.node_a to h.node_b in the solution x. For an inductor it gives v itself. Both routines then run a doubling ladder of lengths starting at e. At each rung they call backward_euler_end(work_mask_, t_, 2.0 * len, false), rotate settle_z_ left by one, and store z_ into settle_z_[2]. The loop breaks when the solve fails. The two loops differ only in their bounds and in what they do with the three stored ends. rederive_settled checks whether two Richardson estimates agree and writes i_prev or v_prev. settle_edge_step forms a three-point combination into settle_next_.

This is duplication, not a bug. The slope formula and the ladder step are the parts most likely to be touched again, for example if the meaning of the "trapezoidal step of 2·len without derivatives" changes or the storage order of settle_z_ changes. If only one copy is updated, the two paths stop agreeing about what a rung means, and nothing would flag it.

I'll move the slope into a file-static free function, ladder_slope. It captures nothing and needs only the entry, the state vector and the length. I'll also add a private member, settle_ladder_step(len), which does the solve, the rotation and the store, and returns false when the solve fails. It has to be a member because it touches work_mask_, t_, z_ and settle_z_. It gets a declaration in the class next to settle_edge_step. The comment about the trapezoidal step of 2·len moves into that member, so it lives in one place.

I considered going further and also sharing the loop itself, or the combination of the three ends. I decided against it. The loop bounds differ: one loop runs k up to kSettleDoublings, the other runs while kAt * len <= longest. The per-rung work also differs in a real way, agreement-then-write in one routine and extrapolation with running maxima in the other. A shared loop would need callbacks and would hide those differences. The step and the slope are the parts that are truly identical, so I'll stop there.

Edge cases stay as they are. The k < 2 skip still happens after the step, so the first two rungs only fill settle_z_. A failed solve still breaks out of the loop, leaving settle_z_ and z_ exactly as before. The rotation still runs only after a successful solve. The factor 2.0 * len, the false flag and the argument order all carry over unchanged. Because ladder_slope keeps the lambda's parameters, call sites pass the same (h, x, l) triples, and I only need to rename the calls and re-wrap the long expressions to fit the line width. No other file should need editing. I should still grep for any other copy of this slope expression elsewhere in the file.

Since this is a pure refactor, the test to rely on is that results are bit-for-bit unchanged. A circuit with a switching edge, where both rederive_settled and settle_edge_step take effect, should give the same waveforms and the same accepted step sequence as before. It would also be worth covering a case where backward_euler_end fails partway up the ladder, to confirm the early break still leaves the same state behind.